The goods CSV export/import commands, like several neighbouring UI sources, do not match the project's automatic formatting style. Calls such as the save-file dialog and the error and success message boxes are wrapped by hand differently from how the formatter lays them out. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their diffs, which hides real changes in review. These files should be brought into line with the formatter's output so later edits touch only what they mean to change, without any change in behaviour.

In GoodsCsvCommands::Export the SaveFileName call opens its argument list right after the parenthesis and breaks where a human chose to. The "could not write file" MessageBox and the "goods loaded" MessageBox in Import break straight after the opening parenthesis and continue on a fixed indent. The formatter prefers a different layout: where the first argument fits, it stays on the call line and the rest align under it. Where the whole call does not fit, it breaks after the assignment and aligns the remaining arguments under the first one. The code itself is fine. The cause is only that this file was never passed through the formatter.

I am not hand-tuning these lines. I am applying the formatter's own output. Any manual layout I chose would just be rewritten the next time it runs. So I am changing only whitespace and line breaks. The arguments, their order, the message texts, and the button and icon values all stay the same. The other MessageBox in Export, after the save succeeds, keeps its current layout because the formatter accepts it as it is.

The same cleanup belongs in the sibling files that have drifted: the backup window and backup commands, the logo picture helper, and the main form's wiring for OfferOnGoodsPageOnly. One of them also has an include that the formatter will probably move so the includes stay sorted. A test has nothing new to check. The existing behaviour of export and import must stay exactly as it is, and running the formatter again over these files should produce no further changes.